When a download is saved, the temporary file beside the target is created and then reopened by name. Whatever stands under that name at that moment is what gets written, and later renamed over the target. Several other gaps exist. A file that appears at the target while the download runs is replaced even though nobody agreed to it. Success is reported before the data and the new name reach the disk. A read-me text has no size bound, and a download has no time bound. Saving should write only the file it created, never replace a file nobody agreed to, and be durable once it reports success.

Today CreatePartFile opens a fresh ".part" name with O_EXCL, closes the descriptor at once and returns only the name. DoDownload then builds a TFileStream on that name with fmCreate, which reopens it. When the transfer ends it calls loan.Close() and a plain ::rename onto FileName. Nothing ties the stream to the file O_EXCL made, because the name can be replaced by a link or another file in between. The rename also replaces whatever is at FileName, and nothing is fsynced before success is returned. The only size cap in OnDocData applies when ChecksDownload gave a size and hash.

I want CreatePartFile to keep the descriptor and return it together with the name. I will add O_NOFOLLOW and write through that descriptor alone. That needs a TFileStream constructor that adopts a handle, which I still have to add in the streams code. If building the stream throws before it owns the handle, I must close it myself. Before renaming, I fsync the handle and compare lstat of the part name against fstat of the handle by st_dev and st_ino. If they differ, I report that the temporary file was replaced and save nothing. I prefer this to re-checking after the rename, because once the name has moved, the target has already been lost.

Replacing should follow the actual agreement. DownloadFile asks the user only when the file exists, or skips asking under orvoAlwaysOverwrite. So NoReplace is true when the file did not exist and the option is off. The read-me path, which now downloads into its own mkdtemp folder, asks for NoReplace and Text. I pass these rules through an FNextDownload member that DoDownload takes with std::exchange at the very start. That way a throw later, such as from CheckCreatable, cannot leave them for the next call. The rename with NoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link-then-unlink, which also refuses an existing name. Where links fail with EPERM or EOPNOTSUPP, as on FAT, the best left is an lstat check before a plain rename. EEXIST gets its own message saying a file of that name appeared and nobody agreed to replace it.

After a good rename, SyncFolder opens the parent folder, or "." when the path has no folder, and fsyncs it. EINVAL from a file system that cannot sync a folder counts as success. Any other error fails the download with SysReason.

The size cap becomes one signed limit. It is the checked size when there is one. For a text it is FMaxPageSize when that is above 0. Otherwise it is -1, meaning none. OnDocData then compares ContentLength and RcvdCount against it without the unsigned casts. The message splits two ways: the existing one about the page's size, and a new one naming the read-me URL and MaxPageSize. For time, non-text downloads get cli.SetMaxTime(FDownloadMaxTime). Pages probably get PageMaxTime where the client is prepared, and I need to check that PrepareClient applies the low-speed settings.

Tests should cover several cases. A read-me larger than MaxPageSize must stop with the MaxPageSize message. A dripping server must be ended by the time bounds. A target created during the download must survive, with the EEXIST message. An agreed overwrite must still replace the file. A failed or cancelled download must leave no ".part" file, including when the stream cannot be built.